Data members and local names in the Qt port layer are camelCase: filterName and filterPattern on the open-file call, waitUntil on the pacing clock, runLoop in the form table, plus a few locals. The rest of the code uses snake_case for such names. These should be brought into line so the code reads consistently, without changing any behaviour.

The open-file request struct carries title, filterName and filterPattern. Its place member and the other structs already use lowercase words, so the camelCase fields are the odd ones out. The same goes for PacingClock::waitUntil next to now, for FormTable::runLoop, for the addWells and colorAt lambdas in ChooseColor, and for the keyCode parameter comment on Form::OnKeyDown. This is a pure rename, so nothing in GetOpenFileName's filter building, the pacing wait, or the RunUntilNoForms loop swap should change. A compatibility alias is not worth it, because these are internal members with few users.

Renaming struct fields breaks every reader of them. That includes the settings-window tests that check the recorded openCalls' filter pattern and filter name, so those assertions have to use filter_pattern and filter_name. Anything that builds or fakes a PacingClock probably assigns waitUntil and needs a look too. The existing tests already pin the behaviour: the "*.bmp;*.gif;*.jpg;*.wmf" pattern and the "BGMﾌｧｲﾙ (MP3 WAV)" name. They only need to compile and pass with their expected values unchanged.